When a preset chosen from the preset menu cannot be read, the menu still shows it as selected, though the old sound keeps playing. The menu should go back to showing the previous preset, its name and its modified mark. Otherwise the display misleads the user, and Reset or Delete may act on the wrong file.

Today selectPreset overwrites selectedPresetIndex, selectedPresetPath and the modified flag straight away, and it leaves no trace of what was there before. The processor's loadPresetFile is about to report failure by returning false and changing nothing. Once it does, the window has no way to undo the menu's side of the choice. So the menu has to remember its own prior state at the moment of choosing. That state is the index, path, shown text and modified mark, captured just before they are replaced. A revert call should then put all four back without a change message, so the window does not treat the revert as a new user pick. It should also clear userSelectionPending, so that a later takeUserSelection does not report a choice that never happened.

One edge case matters. A rescan can run between the choice and the revert, and it may move or drop the old file. For that reason I should look the index up again from the saved path whenever the path is not empty. For an empty path, or a preset that was only shown by name, I fall back to the saved index. indexOf gives -1 when the file is gone, which correctly selects nothing. The window still needs to call the revert when loading fails, probably together with a message built from the preset's name. A test should check that after an unreadable file is chosen, the menu's text, its modified mark and the path Reset or Delete acts on all match what they were before.